Long-running operations each take their own kind of callback. The content classifier takes a bare "keep going?" function. The duplicate scan takes an events struct with optional progress, row-removed, group-added and member-added hooks. Group selection and deletion take a callable that callers must pass as nullptr when they have nothing to supply. Callers and tests have to learn each shape separately. I want all of these operations to accept one common "may I continue, and here is my progress" argument. Callers with nothing to supply should be able to leave it out, and a stop request should mean the same thing everywhere.

Right now `ClassifyByContent` takes a `std::function` and treats an empty one as "never stop". `Scan` holds a `const ScanEvents&`. Its `KeepGoing` tests `events_.keepGoing` before calling it, `Progress` guards `events_.progress`, and a static `Notify` fires `rowRemoved`, `groupAdded` and `memberAdded` when they are set. `SelectGroup` and `DeleteSelectedDuplicates` take a callable that tests pass as nullptr. Every call site repeats the "is it set?" checks, and every caller has to know which shape each operation wants.

I'll introduce one `LongWork` value that offers `KeepGoing()` and `Progress(count)`. It can be brace-built from a keep-going lambda, and `{}` means "always continue, report nothing". The empty case has to behave well inside the type itself, so `Scan` can call `work_.KeepGoing()` and `work_.Progress(table_.FileCount())` without any guards. `RunDuplicateScan` and `Scan` take it by const reference and pass it straight to `ClassifyByContent`. I considered widening `ScanEvents` and reusing it everywhere, but its per-event hooks are specific to the scan. The classifier only needs the stop question. I'm dropping the row, group and member notifications. Their users probably still need a check, to confirm they can rely on progress instead.

For select and delete, the argument gets a default so callers can omit it. Group selection is quick and must leave a complete selection. It should therefore call `KeepGoing` only to let messages run and ignore the answer. The test passes a lambda that asks to stop on its first three calls and expects the selection to be whole anyway.

In the classifier tests, plain nullptr arguments become `{}` and lambdas get braces. `StopsWhenToldTo` should still show that a stop on the second check makes the result empty, and that a callable that always says yes lets it finish. The changed-file test wraps its mutating callback the same way. The selection test should still count ten calls, one before each entry and twice over, and it should confirm the selection is `{1, 3}` despite the stop request.